The proposal list's reload and its dialogs (copy, approval, mark-lost, list filter) work on one module-wide "current" screen and module-global form pointers. A second proposal screen, or a test that outlives its screen, acts on the wrong screen. Each should serve the screen that opened it.

Right now Cli_cot05002::Atualiza_Tela() takes no arguments. Dialogs like TfrmCopiaProposta and TfrmAprovacao get their screen from ProposalReach::current(). They live in globals such as frmCopiaProposta, frmAprovacao and frmFiltroPropComercial, and the boIdCriado flag guards them. The filter dialog outlives the screen, so the pipeline test has to delete it by hand in TearDown. With more than one screen, a reload from one dialog could refresh another screen's list. I'll make Atualiza_Tela take the ProposalReach& explicitly. Dialogs keep the screen they were created for (screen_, reach_). The filter dialog moves under reach.listFilter(), and CriaCopiaProposta and CriaAprovacao take the screen and look up an already-open dialog per screen. That is better than keeping the globals and swapping the "current" screen around calls.

Every caller has to pass its screen. That includes openMarkLost, the lost-proposal dialog, the pipeline drill's showInList, and this test, which now calls Atualiza_Tela(*screen). Tests should check that the reload still lists the redated proposal for selection. The pipeline test should read the seller from screen->listFilter().dialog(), and it no longer needs the manual TearDown.